Two start-up measurement programs each carry their own identical copy of the helper that quits the event loop after the main window's first paint. One is the full program start-up, the other is the plain-main-window floor. The copies can drift apart, so the two measurements might stop ending at the same point. Both should share one definition so they stay comparable.

Right now the start-up program, which runs the app as app/main.cpp does, has its own QuitAfterFirstPaint in an anonymous namespace. The floor program has a word-for-word copy. The filter waits for the first QEvent::Paint on a QMainWindow and queues a quit with QTimer::singleShot(0, qApp, ...). Because the quit is queued, the paint finishes before the loop exits. If one copy were changed, say to watch a different event type, the two measurements would quietly mean different things.

I am moving the class into a shared header next to both programs and including it in each. It is a few lines of header-only code and both programs already link Qt, so a separate library seems unnecessary. The header has to bring in what the class uses: QObject, QEvent, QMainWindow, QTimer and QCoreApplication. It should not depend on the includes of whichever file includes it. Both files may still need QTimer and QMainWindow for their own code, so I leave their includes alone.

The floor file keeps its anonymous namespace for Entry, and only the class leaves it. Because the class now lives at namespace scope in a header, I should probably check that no other file defines the same name. The build setup for both programs needs a look to make sure it finds the header. A check should confirm that each program still exits once after its first paint.